The code that fits the search-results columns and keeps headers in view repeats itself. The name column's least width, its header hint or the result names' width, whichever is wider, is worked out separately in two places. The places-without-coordinates tree adds up its frame and scroll bar by hand instead of using the shared measure. A names-width helper is exposed publicly though only this file needs it. Tracking of user-sized columns carries its own guard property. I want one definition of each measure and a smaller public interface, with no change in how the layout behaves.

Today fitResultColumns, when the name column cannot take all it wants, takes the largest of three values: the section size hint of ColSearchresult, resultNamesWidth, and the smaller of the full content and room minus leading. keepHeadersInView computes its own `least` from the same first two values before taking space from the name column. These are one idea, the narrowest the name column may go, spelled out twice. If one is changed later and the other is not, the two fits will disagree. I want a single helper in the anonymous namespace and both callers using it. The max over three values equals the max of the helper's result and the third, so fitResultColumns keeps its present behaviour.

resultNamesWidth is declared in the header next to the public fits. As far as I know only this file calls it, so it can move into the anonymous namespace with the new helper, and its descriptive comment can move here from the header. Before I drop the declaration I still need to search the project for outside callers. Anything outside this file that uses it would stop compiling.

trackUserColumnWidths sets a property so that a second call does nothing. That guard exists only to protect against repeated calls, and the header comment can simply say it is called once per tree. Without the guard, a second call would attach a second UserColumnWidths to the same tree, so I need to check every call site and confirm each tree is tracked exactly once. If some path calls it again, on a language switch or when a dialog is rebuilt, I keep the guard. The public functions then move below the anonymous namespace so they sit together after the helpers they use.

In keepHeadersInView, the width needed by the tree of places without coordinates is the sum of twice the frame width, the scroll bar extent and the header hint of column 0. neededWidth already measures a tree up to a given visual column. Passing -1 should probably give only the frame and the scroll bar, with no sections counted. That is the same sum without column 0, and the header hint is still added separately. I have to read neededWidth to confirm this. It must treat -1 as "no columns", not index a section with it. It must also count the frame twice and use the same PM_ScrollBarExtent metric with the tree as the widget. If it adds anything else, such as margins, the splitter would give the unready tree a slightly different share.

I considered leaving the three-way std::max inline and only sharing the pair. A named helper reads better at both call sites, though, and carries the explanation once. Making resultNamesWidth local rather than adding a sibling public function keeps the header limited to what callers really use.

Tests should pin down that nothing moves. fitResultColumns should give the same name-column width with plenty of room and when short of it. keepHeadersInView should shrink the name column to the same floor and produce the same splitter sizes for the unready tree. User-sized columns should still be recorded with tracking set up once per tree, and a column the user sized should be left alone by both fits.